Several short functions in the test support code and the control-container code have their whole bodies squeezed onto one line. This is out of step with the style used elsewhere in these files. Reformat them so every body sits on its own lines, without changing behaviour.

Right now CountingSite's destructor, ScopedOccManager's constructor and destructor, COccManager::CreateSite and AfxGetOccManager each put the braces and the single statement on one line. Other functions in the same files, such as CountingSite's constructor and ExternalQueryInterface, open the brace on the signature line and put the body on the lines below. This is purely a layout issue. Nothing is wrong in behaviour. The one-liners just read differently from their neighbours, and they likely trip whatever formatting check the project runs.

I'll expand each one in place and keep every statement exactly as it is. That means the decrement of s_nAlive, the calls to AfxEnableControlContainer with the given manager or ProductOccManager(), the nullptr return, and the return of g_occManager all stay unchanged. I won't restructure anything or add defaulted or inline forms. No edge cases arise, because the logic doesn't change. It may be worth adjusting the formatter settings so short functions stop collapsing again. No new test is needed. The existing tests that count live sites and swap the occ manager should still pass unchanged.